Every counted download of a shared level, whether over the web or from inside the game, runs its own separate count update and commit, apart from the other queued writes. The count should instead go out with the batched writes, and each level's download total must stay exact.

Today a LevelFile job with its flag set bumps shared_levels.downloads inside levelWork, in both the SQLite and Postgres backends, and only then selects the level. That makes each counted download its own statement and commit, outside the batch where accounts, scores, runs and sessions share one commit. I'll make QueuedStorage's writes() treat a flagged LevelFile as a write. The batch then does the increment: a prepared statement in SQLite's write(), and a prepared count_download statement in Postgres's sendWrites. levelWork keeps only the select and still answers the job, so the file reply comes from there as before.

The edge cases are a missing id and a double count. In Postgres an UPDATE touching zero rows must count as Done for LevelFile, not Missing, because the select is what reports Missing. The increment must also leave levelWork entirely, or every download would count twice. SQLite also needs the statement finalized, and a "level-file" label in its error log. The test should fetch /api/shared-levels after one web and one game download and check that this level shows 2 and the other shows 0. That also shows that viewing the level's page is not counted.